When the runtime cannot write its graph dump file into the working directory, it drops the dump without saying anything. This happens, for example, when the directory is read-only or the disk is full. A user who asked for the dump then finds no file and gets no hint why. The launch should still go on as before, but the runtime should print one clear warning line on stderr. The line should name the file it tried to write and give the system's reason for the failure.

Today writeGraphDump builds the name from the pid with the "_dot_print_launch_1" suffix. It creates a temporary file with mkstemp, chmods it to 0644, writes the formatted dump, closes it and renames it over the final name. Any failure along that chain returns early or removes the temporary file, and nothing is reported. The atomic-rename scheme is right and should stay. The only thing missing is the reason for a failure, and that needs the errno from whichever step failed first.

I could sprinkle fprintf calls into each branch. I'd rather pull the temp-write-rename sequence into a helper, writeAtomically, inside the anonymous namespace. It takes a name and the text and returns the errno of the first failing step, or 0. writeGraphDump then prints a single line with strerror when the helper fails, and so it stays focused on the dump. The ordering needs care. errno has to be captured right after fchmod or writeAll fails, before close can overwrite it. A failing close only counts if nothing failed earlier. Rename only runs if everything before it succeeded. The temporary file is removed on any failure. This relies on writeAll leaving a meaningful errno when it returns false, which is probably true but worth confirming for a short write that returns 0. I need to add includes for cerrno and cstring.

A test should run the dump in a read-only directory. It should check that the launch still succeeds, that exactly one warning line names the file, and that no temporary file is left behind. It should also check that a writable directory produces the complete file and no output on stderr.